The main window's database commands are incomplete. Only opening and closing work. Register, create, unregister, refresh, properties, compact, backup and restore are not wired to their toolbar buttons and menu items, so clicking them does nothing.

Please make all of them work as users expect. Creating a database should reject a bad page size or cache size before anything is made. Backup and restore should show progress. While a backup or restore is running, other commands on that database should wait, and so should closing the main window. The enabled state of commands should stay correct after opening or closing.

Right now this file holds three handlers: the tree double-click, MenuOpenDbClick and MenuCloseDbClick. The double-click opens any inactive database node, even when the open command is disabled. Open and close never refresh command states, so the toolbar can keep showing the pre-open state. The other commands have no handlers here at all. I'll add them, plus a ConnectDbCommands method that binds each action by object name through Guarded. Several actions share one handler: TbtnRegDb, N24 and MenuRegDb all register, and bsSkinSpeedButton7 and MenuDbInfo both open properties. ConnectDbCommands probably still has to be called from the form's setup, which I need to check.

The hard part is backup and restore. They pump messages, so the user can click something else on the same database while it runs. I'll add a small RefusedWhileBusy check at the top of every command that touches a database, and it shows KvDbMsg::Busy. Closing the window is the same risk. I could override closeEvent, but an event filter installed from ConnectDbCommands keeps this concern in this file. The filter walks the memory database and every pooled database, and ignores the close event if any of them is Busy().

For progress, a TFrmProgress is parented to the form and published through ProgressForm, and BackupRestoreProgress writes into its gauge. If BackupDb throws, that window would leak, and the OnBackupProgress callback would stay pointed at the form. So a scope object owns the window through a QPointer and deletes it on every way out. Each handler also clears OnBackupProgress or OnRestoreProgress before rethrowing. After a successful restore the tree may show the wrong tables, so I reuse the refresh logic. RefreshDatabaseNode first remembers whether the first two children were expanded. It then moves the selection up to the database node if it sits below it, rebuilds from RefreshTables and RefreshViews, and restores those two states.

Creating a database has ordering problems. I parse the page size and buffer count with WholeNumber before calling CreateDb, so a typo leaves no half-made database behind. CreateDb may raise EAbort when the user declines to overwrite an existing file; that confirmation comes from the new ConfirmOverwriteFile hook. EAbort is a quiet cancel, while other exceptions are shown as errors. If one of the Put* settings fails afterwards, the database already exists in the pool. So I still add its node before rethrowing, and the user can unregister it.

Unregistering destroys the database object, so everything that points at it has to let go. I emit DatabaseUnregistering first so listeners can detach. If UnRegister fails I stop there. Otherwise I delete the tree node and drop every combo entry whose TKvHandle has gone null; I'm assuming those handles become null once the object is gone, which I still need to confirm. Then I clear FCurrentDb and FCurrentDbNode and rerun the tree change handler for whatever is now selected. The memory database is never unregistered. Close gains the busy check and a command-state update, and double-click now respects whether MenuOpenDb is enabled.

Tests should cover these cases. A non-numeric page size creates no file and adds no node. Declining the overwrite prompt shows no error. Unregistering leaves no stale combo entries and clears the current database. Refresh keeps the expansion of the first two folders. Any command on a busy database shows the busy message, and the window refuses to close while a backup runs. A throwing backup leaves no progress window and no progress callback set. After a close, the menu states are refreshed.